The source tree mixes unrelated concerns. Shared core headers sit under app/, Qt widget code shares directories with non-UI logic, and the document class lives under image/. The layout should separate core, UI and domain code so that dependencies are clear and non-UI parts can be built and tested without the widget layer.

Right now this view's implementation pulls CommandIds, Language and Parameters from app/, the frame window and status bar from framework/, and CLOBRINDoc from image/. Its own header, CLOBRINView.h, sits directly under tools/, and SelectionButtons sits directly under reports/. The headers are moving. Core settings and strings go to core/. Widget-bound framework pieces go to framework/ui/. The document goes to document/ui/. This view and the selection buttons go into ui/ subdirectories of their modules. Every include here has to follow, or the file stops compiling.

I'm only rewriting include paths. Adding extra include directories or forwarding headers at the old locations would hide the new layering, so I'm not doing that. Headers that don't move keep their paths: image/Zoom.h, reports/ActiveImage.h and tools/OverlayNotice.h. The tests, benchmarks and dialogs that include the same headers need the same updates. Success here is a clean build of the whole tree, and then the existing view tests should still pass unchanged.